When the installed station is upgraded on a machine where an earlier version already left a card database in the shared data folder, its behaviour there is not established. That file may belong to a different operator of the station group, and it may still use an older layout, for example photos stored as a column of the holders' table. The upgraded station, started by another group member, should keep the earlier records and bring the file's layout up to date. It should do this without taking over ownership of the file. Operators must not lose stored cards across an upgrade.

The test installedStationStoresIntoTheSharedFolder runs as root. It prepares the shared data folder and the simulator port map, then starts the installed station as an ordinary account of the station group. It waits until one record is stored and then checks that zvid.mdb, the Data folder and the raw file all have owner kNobody, group kStationGroup, group write and no other-write. That only covers a fresh install: the station creates zvid.mdb itself, so the owner check is trivially kNobody. The path where a database is already there, from an older version and owned by another operator, is never exercised.

So I want the test to seed the folder with such a file before the station starts. I'll open zvid.mdb through a separately named QSQLITE connection, "older". In it I create a citizen table in the older shape: IDCardNum with NOCASE collation, the text fields, and a Photo BLOB column still inside the table. I insert one row with IDCardNum '1' and Name 'earlier'. Then I clear the query, close and remove the connection so no handle remains open while the station works on the file. After that I chown the file to kNobody - 1 in kStationGroup and chmod it to 0664. That makes it a different group member's file that the group can still write, which is exactly what an upgrade on a shared machine looks like.

After the station has stored its card, the test should assert two things against the shared connection. The earlier row must still be there with the name 'earlier'. The citizen table must also no longer have a Photo column, which I check by counting that name in pragma_table_info('citizen') and expecting zero. The migration itself lives in the station's database code, which probably needs to recognise the old layout and move photos out. That code still needs a look to confirm it handles a file it does not own, for instance by not recreating the file, since a recreated file would come out owned by kNobody.

The ownership loop then has to change. For zvid.mdb the expected owner becomes kNobody - 1, while Data and the raw file, which the station still creates, stay owned by kNobody. Group, group write and no other-write are checked as before for all three. Keeping the preserved owner in the assertion is the point: a migration that rebuilds the file by copy-and-rename would silently change the owner and fail here.

I'll also update the comment above the test to say the card is stored beside an earlier version's records. The stored() count staying at 1 is consistent with that, provided it counts only the new card and not the seeded row. I should check that the query inside stored() targets the new card's number rather than all rows, otherwise it would read 2 and the wait would time out.